A wire's reader list can currently be copied or assigned, and two reader lists can be compared for equality. Readers belong to one specific wire, so duplicating the list onto another object quietly produces wrong connectivity. Copying a reader list should be a compile-time error, while comparing it against a plain vector for tests stays possible.

Right now ReaderList has a copy constructor and a copy-assignment operator. Both go through a private append helper that push_backs every element of the source. It also has an operator== between two ReaderLists. Because of this, any copy of a wire-owning structure silently copies its readers too, and those readers then appear to hang off a second wire. Readers are really back-references owned by one wire, so a copy is never what callers want. I could keep the copy and audit every caller, but the cleaner fix is to delete the copy constructor and copy assignment. Then the compiler finds every accidental copy for me.

Once copying is gone, append has no callers left and the ReaderList-to-ReaderList operator== has little purpose, so I'm removing both. I keep the comparison against std::vector<ModWire*> for tests. Moves are not declared here, and declaring the copy members suppresses the implicit move constructor and move assignment, so the type can't be moved either. Any owner that copies or moves wires will need a look. A test should confirm that std::is_copy_constructible is false and that the comparison against a vector still works.